A station that walks an index from end to end while other stations insert and remove keys in it is unreliable. Searches and steps take no locks and can meet pages in the middle of another station's change. Today such a page either stops the program as damage or can make the walk skip or repeat keys. Readers need to get through every pass without stopping. Each pass must return every key that stays in the index for the whole pass, exactly once and in order, forwards and backwards. This matters because several stations share these files in normal use.

Today searches and steps run with locking suspended and re-read the root from the header whenever they start from the top. Any page that makes no sense, such as too many items, an over-long key or a child outside the file, stops the program through CheckIndexIO. With another station halfway through an InsertKey or RemoveKey, a lock-free reader can meet exactly such pages. That is not damage, only timing. The engine side is a separate piece of work: readers keep copies of their path and restart from the root when a page cannot belong to it, with counters for those restarts. This file needs a multi-station test that proves a reader gets through.

The test sets up a fixed population before any station starts. For each of the two writer prefixes it inserts the keys made from every third number below the change count, each ending in ".". It counts them in `fixed` as it goes. Because "." sorts between the plain number and the longer ones ("W1-3." lies between "W1-3" and "W1-30"), these fixed keys sit among the keys the writers probably churn. The readers are then forced to pass through pages that are being split and merged. After closing the index, two writers open the data file and the index, and two readers open only the index. The writers get "stress" with different seeds and their own journals. The readers get "scan" with the pass count and `fixed`.

I only check the fixed keys, not a full key set. Keys inserted or removed during a pass may or may not appear, so an exact comparison would be flaky. The scan answer must start with "ok bad=0 ", meaning every pass was strictly ordered and saw all the fixed keys. I print each reader's answer to std::cout so the restart figures show up in the test log, which needs <iostream>. The writers must each answer "ok done" and close the index cleanly. After the stations are cleared, dbcheck runs on S.IDX with key length 20 to confirm the tree is still sound.

Under Wine, process start-up and file locking are much slower, so I scale down to 300 changes and 60 passes. The full run uses 4000 and 1500. Answers wait up to 600000 for the slow case. An odd pass count is fine because passes alternate direction and both directions are checked. The stress test above keeps its data check and gains an index check on S.IDX, and the header comment gains the new scenario.

This depends on other pieces. The station program needs the "scan" command and must parse it without a file id. The engine state needs SearchRestarts and MostRestartsInOneSearch. The checker should probably also reject stray bytes beyond a page's item count, since a half-written page must never be left behind. The existing fault test about a bad header root will likely need a look, because under the new design a reader asks the header for the root only on a miss.